In the action and status editors, pressing F1 does nothing. A writer looking at a keyword such as "carried" or "goto" has to hunt through the manual by hand. F1 should open the manual's entry for the keyword at hand, in the IDE's own help window. With no keyword, it should open the page on the action language.

Today the picker only gives tips through its tip button and FindTip. Nothing answers F1. The main window's help already moves to a HelpWindow that shows manual pages by itself, with no browser asked for, so the editors can use it too. I'll put a QShortcut for F1 on the editor frame and have it ask for the identifier "kw-" plus the lowercased keyword, with reference/actions.html as the fallback page. Working out the keyword needs care. If the keyword list (or a child of it, such as its line edit) has the focus, I use its current text. Otherwise I take the run of letters around the cursor in the actions box. That includes the word just before the cursor, so "GOTO|" still works.

I'll make wordAt static so I can check the bounds easily. It clamps the position into the text and returns an empty string when the cursor is on digits or spaces. An empty word means no anchor, just the page. A word that isn't a keyword, like "xyzzy", should land on the bare page. The tests should cover a condition, capitals just after an action, a number, a non-keyword, the status editor, and list focus. Each should check the fragment, that no prompt appears, and that the shell is never called.